The BiCG solver tests only drive the internal solver class and never run a full solve through the public C interface. That interface path is the one users take, so it should be covered: create a handle and plan, pick BiCG through its setter, load CSR data, execute, and check the outcome in every precision.

Right now the typed BiCG tests build the internal solver and check its behaviour directly, for example stagnation counting, and a plain test checks `name()` and the option defaults. Nothing confirms that `kyraSparseSetBicgSolver` wires the solver into a plan so that executing it actually converges. The shared test helpers are gaining a `solvePublicly` routine and per-precision `setCsrData` overloads, and sibling solver tests are getting the same kind of case. That makes a short typed test here the natural choice. It is better than writing handle and plan boilerplate by hand.

The test builds `convectionDiffusion<T>(8)` with a right-hand side from a known solution. It passes `bicgOptions(1)` through a capturing lambda, so `opts` has to outlive the call, and uses `solveTolerance<T>()`. It should pin down four things: the status is `kyraSparseNoError`, printing `lastStatus` if it is not; the flag is `kyraSparseRelativeToleranceReached`; the reported solver name is "bicg"; and the true residual stays within 20 times the tolerance times the norm of b. BiCG has no options to refuse, so no argument-error case is needed.